The recipe window's archive navigation is tested twice. The recipe card tests keep their own full table. The shared archive-card table, which runs on both the recipe and the menu window, has only part of those cases. So the menu window misses checks that the recipe window has, and any change to navigation means editing two tables. I want one table that runs every navigation case on both windows. There is also a gap: nothing checks that a no-break space typed in the ingredients or preparation memo is saved as its own character, and not turned into an ordinary blank.

Right now the recipe card test has its own `navigation` data table. It covers Primo, Ultimo, Indietro and Avanti with no file, with an empty archive, on a new card, at both ends, with a trailing fragment that is not a whole record, with a file shorter than the position, and with a position that is not a number. For each row it checks the position, the card name ("bozza" when the card is left as it was, R1 to R3 when a record loads), the prompter texts, the message type and kind, and that the archive size stays at records times `RecipeRecord::kSize` plus the fragment. The shared table in tst_archivecard loops over "ricette" and "menu", but it only has a subset of these rows. The menu window is therefore checked less thoroughly, for behaviour that should be the same on both.

I am moving all the cases into the shared table, not keeping both, because a second copy lets the two windows drift apart without anyone noticing. In the shared table, the name check becomes the `shown` column, where 0 means the card as it was. The rows I add there are: the other three commands with no file, Primo and Indietro keeping the position on an empty archive, Ultimo on a new card, plain Primo and Avanti, Indietro on the first record, Avanti on 3 with a 500-byte fragment, Avanti beyond a shortened file, and the non-numeric position. The shared `navigation` also gains the check that the first prompt record is a Message. It gets the comment that the first action creates a missing archive empty and that no action writes to it, since the size comparison already sits there.

With that done, the recipe file no longer needs its own table. The empty-archive notice constant `kEmptyArchive` was only used there, so it goes as well. `kAccessError` stays, because `archiveThatCannotBeOpenedLeavesTheCard` probably still relies on it. I will check that nothing else in the file names the removed constant. The header comment changes so it no longer lists navigation, and points to tst_archivecard's one table instead.

The other gap concerns the memo fields. A cook types a no-break space (U+00A0) to keep "200 g" together on one line. If saving turned it into a plain blank, the line could break exactly where the cook did not want it to. The archive stores bytes, so the character should appear as 0xA0 in the record. I want a data-driven test over both memos, `RecipeRecord::Ingredienti` and `RecipeRecord::Preparazione`. It sets a name, types the text into the matching plain-text edit, calls `cmdSalvaClick`, and expects only the inserted notice.

For the bytes, I read record 1 through `recordAt` at `RecipeRecord::kSlots[field].offset`. I compare the stored bytes plus one more, which must be a terminating zero, so that trailing garbage or a truncation cannot pass. The cases should pin down the edges. One case has the character between words on two lines, which also expects the line break as a single "\n" byte. The other has it at both the start and the end of the text, where trimming or blank-collapsing would most likely eat it.

The byte literals need care. In "\xA0" "Cuocere\xA0" the string is split, because otherwise the hex escape would swallow the following "C" as another hex digit. Both tests build `numberedRecipes`-free archives from a fresh card, so the record lands at position 1. I will run the shared table for both windows to confirm that the new rows hold for the menu window as well as for recipes.